The PDF-to-RTF export has two faults. First, a picture as wide as the page, such as a full-page background, still runs to the paper's right edge, and word processors then push it onto an extra page. Only the bottom edge is pulled inside the page today. Second, a text run whose content happens to be exactly "\par " is taken for a blank line and written as a bare paragraph mark, so the literal text is lost. Full-page backgrounds should fit the page, and text should always come out as written.

Today heightOnPage shrinks an image's height so it stops half a point above the bottom edge when it would otherwise reach or pass it. The width is passed to addPicture unchanged, so a page-wide background still touches the right edge and triggers the same extra-page behaviour. The clamp is the same on both axes: a start, an extent and the page extent. So I am turning it into one helper, extentOnPage, and calling it once with x, width and page->width, and once with y, height and page->height. The existing guards stay: no clamp when the page extent is not positive or when there is no room left.

Blank lines are a separate fault. addBlank stores the marker string kBlankText as the paragraph text, and escapeRtfText and rtfHyperlinkField compare the text with "\par " to output a bare "\par". Any real run with that exact content hits the same branch and comes out as a paragraph mark. I would rather mark blankness with a flag than pick another marker string, because any marker could collide with real text. addBlank now adds an empty-text paragraph and sets a new blank field on RtfParagraph. toRtf checks that flag before the hyperlink branch, writes the colour if it is nonzero, then "\par". Both escape functions drop the sentinel check, and the header comment stops promising it.

Tests should cover three things. A page-sized image ends half a point inside the page on both axes. A run with the literal text "\par " is escaped with braces and not turned into a paragraph mark. A blank paragraph, with and without a colour and inside a table, still gives a single "\par".